Running the editor from a terminal gives no usage information. Today `--help` and `--version` do nothing useful: the program starts its window and takes the first argument as a file name to open. A mistyped option is treated the same way, so it also ends up as a file to open. The manual page documents `--help`, `--version` and an optional FILE argument, and the program should honour them. Help and version should print their text and exit. An unknown option should print an error on standard error and exit with status 1. None of these cases should open a window.

At the moment InitInstance builds the main frame and shows it. It then takes arguments() and, if there is more than one entry, opens args.at(1) as a file. There is no option handling at all. QApplication has already removed its own options such as -platform and -style, so anything left in the list counts as a file. I'll parse the command line with QCommandLineParser in a small helper in an anonymous namespace. It adds the help and version options, an application description, and one positional argument FILE, shown as "[FILE]". Then it calls process(). That gives standard behaviour for free: --help and --version print and exit 0, and an unknown option goes to stderr with exit 1. It is better than matching strings by hand. The parse has to run before the frame is created, so that none of these paths shows a window. After the parse, only the first positional argument, if any, is turned into an absolute path and opened.

The --version output comes from applicationVersion(). That should now return KVX_VERSION from the build rather than a hard-coded string, so the output and the manual match. The help and description strings go through translate. The test should run the real executable and check three things. First, --version prints "KVXEdit " followed by the version and exits 0. Second, --help mentions the usage, [FILE], both options and the FILE description. Third, --bogus writes nothing to stdout, reports the unknown option on stderr and exits 1. The existing test for opening a file named on the command line should still pass.